The benchmark input for the shared-mime-info spec PDF is labelled "mime-spec" today. It should be called "mime-info" so the label matches the package it comes from. Benchmark output and any filtering by input name should then use that consistent label.

Today inputs() builds its documents from a table of label and path pairs. It labels the shared-mime-info spec PDF "mime-spec". The `registered` initializer keeps its own static `names` array of labels, and each registration looks an input up by scanning inputs() for a matching name. So the label sits in two places that must agree. If I renamed it in only one, the lookup for that name would probably find nothing, and the benchmark for that document would break or be skipped.

I am changing both spots to "mime-info" together. The path stays exactly as it is, so only the label changes. I could make `names` come from the docs table so the two can't drift apart. But `names` also holds "comic" and "blank", which aren't in that table, and the comment says inputs are built lazily during the run. So I'm doing a plain rename. Anything else that filters benchmarks by the old name, such as scripts or saved baselines, still needs a look. A test should confirm that each entry in `names` resolves to an input, and "mime-info" in particular.